Two window tests check too little. In the Listar/Sair test, after 1000 Calcula presses the copied report is checked only at its head, its tail and its overall size. A wrong, missing or misnumbered block anywhere in the middle would still pass. In the session test, resuming a saved window shows a report, but nothing checks that the view is given that report's lines, so a view built fresh after resuming could come up empty. I want the tests to pin down the whole copied text, and to confirm that resuming hands the report's lines to a new view.

Today the Listar/Sair test takes the title and the first block from the golden report. It then compares the clipboard's prefix against the golden text and its suffix against a block renumbered as 1000. It also checks the clipboard's length against reportText() and the line count of reportLines(). Blocks 2 through 999 are never looked at. A duplicated block, a skipped number, or a block with the right length but the wrong content would all pass. The cheapest fix that covers all of this is to build the expected text outright: the title, then each of the 1000 blocks in turn, with the " 1  " marker replaced by the block's own number, all compared to the clipboard in one check. That also makes the separate size checks redundant. The replace has to happen on a copy, because block is reused on every pass. So I make block const and copy it each time rather than mutating it, which is what the old code did. I'm assuming the first " 1  " in the block is the numbering slot, as the old lastBlock code already did.

In the session test, resume() returns effects, and the test checks only that the last one is Focus. Since the resumed window shows its report, the effects should include a ReportLines effect carrying the report, or a new view has nothing to show. I'll find that effect, assert that it is present, and check that its text has as many lines as window.reportLines() does. The count is the newlines plus one, since the lines are joined without a trailing newline.

Neither check needs a change to the code under test unless resume fails to emit ReportLines. If it does, that is the bug this test is meant to expose.